The main window class and its handlers still carry opaque, form-designer-style names such as TForm1, FormTabBtn1Click, RzBmpButton1Click and MusPanScrollBarChange. They say nothing about what they do, and that makes the window and its collaborators hard to read and review. Please give the window class and its handlers names that describe their purpose, with no change in behaviour. Separately, editing a stored parameter does not currently mark the open offline preset as edited, so the preset panel can look unchanged after a real edit. Every genuine stored edit should mark it as edited.

Right now the window class is TForm1. Its frame handlers are FormShow, FormTabBtn1Click, MusPanScrollBarChange and RzBmpButton1Click/2Click/3Click, and it implements AppContext overrides such as SysModeBoxChange. WireFrame connects the tab buttons, the three pan scroll bars and the three frame buttons to these handlers by widget object name. EditStored returns early when SuppressSend is set. Otherwise it locates the edit and notes it in the undo history. If a link exists and is not online, it also notes the edit in the offline edit list. Nothing tells the offline preset panel that its document has changed.

For the names, I rename the class to MainWindow and give each handler a name for its job. FormShow becomes FirstShow. FormTabBtn1Click becomes SelectTab, MusPanScrollBarChange becomes ScrollBandStrips, and the three frame buttons become ToggleMaximised, Minimise and CloseWindow. SysModeBoxChange becomes ShowStoredModeName. SelectTab and ShowStoredModeName are AppContext overrides, so the interface changes with them. So do the free functions they forward to, such as kdsp::ShowStoredModeName. The same goes for the link window's LinkBtnClick, which becomes ConnectOrDisconnect, and for the panel handlers that the refresh code calls. I keep the widget object names ("Form1", "RzBmpButton1", "FormTabBtn%1", "LinkBtn" and so on) as they are. WireFrame and Ctl look controls up by those strings, and other code probably does too, so only the C++ identifiers change. The window title string stays untouched.

There is one knock-on effect in the header. The forward-declared classes become LinkWindow and StatusDialog, and those names now collide with the getters LinkWindow() and StatusDialog() on the window. I drop the two getters and keep the setters. Any caller that read the link or status dialog back from the window needs to be checked and moved to another route. That needs a look across the project before I build.

For the preset, the cleanest spot is EditStored. Every user edit of a stored value already passes through it, and it already filters out the window's own writes through SuppressSend. I notify the offline preset panel from there, after the history and offline-list notes, probably through a function from the offline_preset panel header taking the window. I call it regardless of link state. A preset document can be edited while online as well as offline, and tying it to the offline-list condition would miss online edits. The alternative would be hooking each control's change handler, but that would duplicate the suppression logic and miss paths.

Edge cases matter here. Refreshing pages from the model, loading a preset and undo replay must not mark the document dirty when they run with SuppressSend. The early return keeps them out, but only if those paths really set the flag. Undo and redo are worth checking: if they go through EditStored without suppression, they will mark the preset edited. That is arguably right, but I need to confirm it is intended.

Tests should pin down several things. A stored edit marks the open offline preset as edited both when online and when offline. An edit made while SuppressSend is set does not mark it. Clicking a tab button still switches the page through SelectTab, and the start tab still gets selected on first show. A double-click and RzBmpButton1 both still toggle maximise, and RzBmpButton2/3 still minimise and close. The screenshot path through LinkSettled still selects the requested tab before grabbing.